Rendering a band of rows walks every block in the view, even though only the few blocks crossing that band matter. A window of short paragraphs can hold some forty blocks, and rendering ahead asks for one line's band after another. The search for the blocks crossing a band should scale with the blocks actually involved, not with the whole view.

Right now render_strip_rows iterates over all of view->blocks. For each one it checks the budget, then renders only when the block has pending work and its range overlaps [from, to), meaning bottom > from and top < to. Every call therefore costs a pass over the full list. Rendering ahead calls it band after band, so the total grows with the number of blocks times the number of bands. The blocks are laid out top to bottom, so I can binary-search with std::partition_point for the first block whose bottom is greater than from. From there I walk forward and stop at the first block whose top is at or past to. Inside that span the overlap test is implied, and only the pending check is still needed.

This depends on bottom being monotonic across the list so the predicate actually partitions it. I should confirm that layout guarantees this, including for empty or zero-height blocks. A block whose bottom equals from is excluded, as before. The budget check and its early break, the row offsets and the returned count stay as they are. A test should render bands that begin exactly on a block boundary, bands that fall in a gap, a band past the last block and a view with no blocks. It should check the rendered count against the old full-scan behaviour.